Every benchmark builds its own cells-per-second counter, copying the same multi-line expression. The copies can drift apart in name or maths, which would make throughput numbers hard to compare across benchmarks. A new GUI open-in-editor benchmark also needs this cell rate. The rate should be computed one shared way everywhere.

In BM_LoadFile the "cells/s" counter is built inline. It multiplies the cell count by state.iterations() and wraps the result in a benchmark::Counter marked kIsRate. The grid benchmarks (BM_CreateGrid, BM_CreateAndFillGrid) and the data-text benchmarks (BM_BuildDataText, BM_WriteToFile) repeat that same expression nearly word for word. A new GUI open benchmark would be one more copy. I am moving it into a small helper, reportCellRate(state, cells), in a shared bench_util.h header. Every file then includes that header and passes in only its per-iteration cell count. A free function in a header is enough here. A fixture or base class would be heavier and would not fit the plain function benchmarks.

The counter name, the kIsRate flag and the iterations multiply must stay exactly as they are now, so existing result output and any comparisons keep working. The other counters in BM_LoadFile (file_MB and maxRSS_MB) and SetBytesProcessed stay as they are. As a check, I should run the benchmarks and confirm "cells/s" still shows up with the same magnitude as before.